The learned list values code binds one pending value to the list table's insert in two places. One is the batched insert of many rows and the other is the one-at-a-time retry after a batch fails. Both spell out the same three bindings: collection, data field number and the value's text. They could drift apart, and then the retry would no longer insert what the batch tried. The binding of a row should be written once and shared by both paths, with behaviour unchanged.

Right now `add` loops over `m_pending` and for each row binds, at offsets 3*i, 3*i+1 and 3*i+2, the static collection text from `m_collectionUtf8`, the integer `dataFieldNumber`, and a static text slice of `m_pendingUtf8` starting at `from` for `bytes` bytes. `addOneByOne` repeats exactly those three calls at 0, 1 and 2. This is duplication, not a bug. The risk is that a later edit to one path, such as another column or a different way of binding the value, is missed in the other. Then the one-by-one retry would no longer find the same refusal the batch hit. I'll add a private const member that takes the statement, the first placeholder index and a `Pending`, declare it next to `appendStatement` in the header, and call it from both loops. A free helper would need the two UTF-8 buffers passed in, and a member reads them directly.

The indices must stay zero-based as they are now, since the wrapper's binding and `parameterIndex` appear to work from zero. The static-text binds keep pointing into buffers the object owns, so nothing about lifetime changes. In `addOneByOne` I keep the local `p` because `refusal` still needs it. A test should insert a batch that succeeds and one where a single value is refused. It should confirm the stored rows match the collection, field number and text, and that the error message names the refused value's heading and row.